The capture window's camera calls are moving from blocking calls (with the dispatch told around each wait) to calls answered later on the event loop, and a capture now also has an explicit end. The window tests' wrapping dispatch and window fixture still assume the old blocking model. They need to keep observing each still's path before and after it is saved. They also need to wait for the window to finish checking cameras at start-up and for a take to finish.

The test's wrapping dispatch overrides `invoke` and calls `m_before`/`m_after` with the SaveStill path around the real call. It forwards `attachView` and `observeWaits`, and it runs the `beginning` hook before `beginCapture`. `observeWaits` is going away from `CameraDispatch`, so that override has to go. The interface gains `invokeLater` and `endCapture`. The base `invokeLater` simply calls `invoke` and posts the answer. If I don't override it, the wrapper's `invoke` would be used and the real dispatch's own `invokeLater` would be skipped, which would probably hide whatever asynchronous behaviour it has. So I forward `invokeLater` explicitly.

For SaveStill I read the path with `ArgumentReader` at position 2 before forwarding, and run `m_before` right away. I wrap `done` so that `m_after` runs when the answer arrives, just before the caller's `done`. That keeps "after" meaning after the still is written rather than after the call is issued. Every other dispid passes straight through. `endCapture` must be forwarded as well, or the real dispatch never learns that a capture is over.

The flow now starts the cameras without blocking. After the window is shown and active, the fixture waits up to 10000 ms for the flow to leave `StartingCameras`, so tests begin from the state an operator would see. I also add `settled()`, which waits (20000 ms by default) until the flow is no longer `busy()` or the window is gone. Tests that trigger a take should call it before asserting on files or labels. A test should confirm that the before and after hooks still see the right path for each still, and that nothing is checked while the flow is still busy.